When the main window opens maximised, it first appears at its designed size, 804 × 609, and only grows to fill the screen once the window manager catches up. During that gap the board's circles are laid out at a size the user never sees. If the pointer rests on one, its hover popup gets built at that wrong size and stays that way. The window should be laid out at its maximised size from the moment it is first mapped.

Today `TForm::VisibleChanged` calls `PlaceForShowing` and `ApplyGeometry` with the form's designed bounds, then calls `showMaximized()` when `FWindowState` is `wsMaximized`. Qt maps the window at the designed size. The maximise request goes to the window manager, which resizes the window later. Until that happens, the children lay out at 804 × 609, and hover handling can run on circles at that size. I can't force the window manager to be synchronous, so I'll do the next best thing. Before the first mapping, when the form is maximised and the widget is not yet visible, I set the form's outer bounds to the screen's available geometry, then let `ApplyGeometry` and `showMaximized()` run as before. The check on `!window->isVisible()` limits this to a window that is not yet on screen; a window that is already up keeps whatever bounds it has. The screen comes from `Widget()->screen()`, falling back to the primary screen. With neither available, it does nothing.

The test should pin what is true at the first `QEvent::Show`, not after the event loop settles. An event filter on the main widget captures its size and `ClientWidth`/`ClientHeight` once, on the first Show. The size is expected to equal the available area minus the frame metrics for the form's border style. The client width is expected to match that size, so the board was already laid out at full width when first shown. The filter must be removed after `ShowMain` so it doesn't outlive the test's locals.